Value maps keyed by attribute name (MapNum, MapStr, ValueMap) can only be searched with a full AttributeName. So code that has only the bare name, such as a std::string_view from JSON or a caller's string, must build an owned string just to look something up. Finding an attribute by name should work directly from the bare text, with no copy, and give the same answers as lookups by AttributeName.

Today TypedText already hashes like its bare text: its AbslHashValue combines a std::string_view of text_. The comment there calls this heterogeneous lookup, but nothing uses it. The value maps are plain absl::flat_hash_map<AttributeName, …> with the default hasher and equality, and those are not transparent. So find() only takes an AttributeName, and every lookup by a string_view has to construct one, which means allocating and copying the name. The fix is to give these maps a transparent hash and equality that accept TypedText<Tag> as well as anything convertible to std::string_view. I also want an alias template so every map keyed by typed text gets them the same way. Then MapNum, MapStr and ValueMap can switch to it, which means the value header has to change too.

What matters most is that the hash and equality agree exactly with TypedText's own. The hash sends a TypedText through its view() to absl::Hash<std::string_view>, so both key forms hash the same bytes. The equality reduces both sides to a view and compares them, which also covers mixed pairs. const char* and std::string reach the string_view overloads by implicit conversion. I'll fix the AbslHashValue comment so it states the real reason. Tests should show that find by string_view, std::string and const char* hits an entry inserted as an AttributeName, that a name not in the map misses, and that the transparent hash gives the same value for a TypedText and for its view.